The agent's test files reach into the runtime library's own test helpers, through the rt test-utility header and the rt::testing namespace, just to get a runtime, the kSoon bound and the eventually wait helpers. Some tests also carry private copies of small file helpers. I want the agent tests to use the shared test-support helpers instead, so they stop depending on another library's test internals.

This loopback-endpoint helper builds its runtime with rt::testing::make_runtime(). Its destructor waits with rt::testing::eventually until no session's newest_cursor has receivers. http_exchange uses rt::testing::kSoon as its poll bound. All three come from rt/rt_test_util.hpp, a header that belongs to the runtime layer's tests. Agent test code depending on it couples two test trees. It probably also forces the agent test target to see rt's test directory. The same pattern recurs in the token-file, adapter, tunnel request and pump tests. The fix is to move to the shared support/runtime.hpp, which offers the same names under test_support. Here that means swapping the include and the three qualified names. Nothing else in the logic changes.

I am not adding a using-alias or a forwarding header in rt. A forwarding header would keep the odd dependency alive and hide it. So I change every call site to the test_support names directly. The other files that used rt::testing need the same edit. Where a test writes files with ofstream, or keeps its own read_everything loop, I use the shared write_file and read_to_end from support/files.hpp. I still need to check that test_support's kSoon converts cleanly through std::chrono::milliseconds, as the old constant did. I also need to check that the build wires support/ into these targets. No new test is needed: behaviour should stay the same, so the existing loopback, pump and tunnel tests passing unchanged is the check.